Running --stats on standard input (-) in whole-file mode is not refused up front, even though counting changed lines there means reading the input a second time, and standard input can only be read once. Such a run should fail before anything is read, with a clear error suggesting saving to a file first or using -l. Line-by-line --stats on standard input should keep working, since it compares lines as they pass.

CheckNames already refuses --diff when an input is standard input, because a preview reads the input twice. Whole-file --stats has the same need: it counts changed lines by reading the input again beside the result. Line-by-line mode compares each line as it streams, so it needs no second reading. I add a refusal after the --diff one, conditioned on namesStandardInput, Settings.Stats and !Settings.LineByLine. Its message starts with --stats and points to saving to a file or using -l. A run with both --diff and --stats on - hits the --diff check first, which is fine.

While here, I pull the repeated pair of status lines ("In Line-by-line mode output file must be set!" and "Outputs to: ...") into a shared ShowOutputFileInstead helper. ShowOwnOutputFiles and LineByLineRun::ChooseOutputFile both call it, so the wording stays in one place. The tests should check several cases. --diff, with and without -l, is refused. --stats is refused plainly and with -r. Each error starts with "Error: " followed by the option, and stdout stays empty. --stats -l on - succeeds and reports "-: 0 replacements (1: 0), 0 lines changed".